When a qq.com address is typed into the send-address field, the dialog always fills in port 25, even if SSL or TLS is already chosen in Advanced Setup. That leaves a port that does not match the chosen encryption, and a send would fail or need a manual fix. The auto-filled port for QQ should follow the encryption already chosen: 465 for SSL or TLS, 25 otherwise. Other providers should keep their fixed ports.

Right now addressChanged() finds the provider row and writes row.server and row.port straight into the edits. After that it overwrites m_security only when the row carries a fixed security. The QQ row (provider 4) has no fixed security and a table port of "25". So typing a qq.com address leaves the chosen option alone but always writes 25. That ignores the rule that portForSecurity() already applies when the option changes in Advanced Setup. I add a helper, autoFillPort(provider, option), that returns portForSecurity(provider, option, row.port).value_or(row.port). addressChanged() then writes its result after m_security has been updated. That way providers with a fixed security get their own option applied first. I reuse portForSecurity() instead of special-casing provider 4 in the dialog, so the 25/465 rule lives in one place. The table comment should point at the new helper.

The edge cases come from portForSecurity()'s rules. None gives 25, SSL and TLS give 465, and TLS V1.2 leaves the row's 25. The other providers must keep their table port whatever the option is. A unit test should cover every provider and option pair. A dialog test should open with each stored smtpSecurity and type a QQ address. It should check the server, the port, and that the option is unchanged. It should also cover choosing SSL in Advanced Setup before typing a mixed-case "QQ.com" address, then confirming that port 465 and option "1" are saved.